The "Промени програмата" page now gets a Windows view beside the web page, and its table and chart text are too wide for it. Today each program's row has a separate right-or-wrong column that repeats the answer ("грешно: 16, а най-малката е 14"). A large N lists every rectangle, for example 37 for 16380. The chart's sentence also repeats what the description already says about the axes. Each row should show one cell for the answer and its verdict, and a long list of rows should be shortened. The chart sentence should only explain the saw shape, so everything fits on a 1024 × 768 screen and reads well aloud.

Today a table row in the change lesson carries `answer` and `right` as two strings. For N 70 the cells read "38" and "вярно". For the changed program with N 5 they read "16" and "грешно: 16, а най-малката е 14". The number appears twice in the wrong case, and the spoken table repeats it again: "отговор 16, грешно: 16, а най-малката е 14". On a narrow native table that means one more column, and a wide one, for no new information. The Windows page I am adding has four columns: program, rows, answer and divisions. The layout check for a 1024 × 768 screen has to pass with the page at its tallest.

So I fold the verdict into `answer` and drop `right`. The cell becomes "38 – вярно" or "16 – грешно: най-малката е 14". `TableSaid` then reads naturally as "отговор 14 – вярно". I considered keeping both fields and joining them only in the views. But then the web JSON, the Windows cells and the spoken text would each have to do the same joining, and they could drift apart. One string in the model keeps them the same, and the JSON writer already sends only `row.answer`. Anything else that still reads `right` needs a look before I remove it.

The rows cell has the same width problem in another form. For 16380 the program finds 37 rectangles, and listing them all makes the cell huge. I will show the first two and the last two with an ellipsis between them and the count after them: "1 × 16380, 2 × 8190, …, 126 × 130, 128 × 128 (37 реда)". The edge case is the threshold. Short lists must stay whole, like the four rows for 70 and the two for 5, because shortening them would hide nothing and only add noise. I have to choose a cutoff that leaves lists of that size alone. Long numbers in the rows cell stay unspaced, like "16380", unlike the spaced form that divisions use, like "32 130".

The chart's `Sentence` currently opens by explaining the axes and ends with "Формулата прави винаги едно деление." The description is just "Диаграма „Колко работа“. " plus that sentence, followed by per-program figures that already include the formula's ones. I will trim the sentence to the saw explanation only. It will say the work peaks right after a perfect square, 119 divisions for 65 against 14 for 80. The description will then start with the chart's own summary: "Диаграма „Колко работа“: колко деления прави всяка програма за всяко N от 1 до 1000". The sentence will still appear inside the description. That way the page can show the short sentence under the chart, while a screen reader gets the full description without hearing the axis explanation twice.

Beyond the model, the web script and the Windows page have to render the merged answer cell. Both probably need a look where they read the old field. The native test checks the four-column cells for 70, including "38 – вярно" in every row.

In the tests I want these pinned down. The answer column for 70 should be all "38 – вярно". The changed program's row for 5 should read "16 – грешно: най-малката е 14" while still flagged wrong. The as-written row should read "14 – вярно". The start of `TableSaid` should have its new wording. For 16380 I want to check the shortened rows text with its count, and its 630 divisions. For the chart, I want the exact trimmed sentence, the sentence appearing inside the description, the new opening of the description, and that the formula's figures are still there.